The MAG image error messages appear only in their hard-coded wording and are never translated. This covers the prefix on decode failures and the prefix on invalid-operation failures. Users running a translated build get untranslated fragments in the middle of otherwise localized error text. Both prefixes should go through the program's message catalog like other user-facing text.

MagError and MagOperationError each build their text by joining a fixed literal, "MAG image error:" or "MAG invaild operation:", with the detail string. The detail strings at the throw sites in MagImage, such as "is not MAG.", "not have DIB" and "range over", are being wrapped in Tr there. That leaves the class prefixes as the only untranslated part. The fix is to wrap both prefixes in Tr in the constructors and include the header that declares Tr, probably base/messages.h. The JPEG, PNG and HEIF decoders already translate their prefixes.

I keep the literals exactly as they are, including the "invaild" spelling. They are catalog keys, so changing the wording would break any existing translations. The detail is still appended without a space, which keeps the current output the same. A test should check two things. With no translation loaded, the text of a thrown MagError must equal the old string. With a catalog that maps the prefix, the translated prefix must appear.